The run-cycle check needs a broken module that proves it catches a silence test fooled by sign. Such a module counts an output sample as loud only above +0.0001, so it announces its output settled, and may sleep, while the output is strongly negative. The flaw should show only in the module's default setting of a list input, so the validator must reach that setting, catch the flaw there, and name the setting in its finding.

The broken modules here derive from CopyModule and override a hook or render to plant one flaw each. I want a module that copies In faithfully but recomputes lastLoud after CopyModule::render with a signed test: walk back from count - 1 while !(out[offset + lastLoud] > 1e-4f). Negative samples, and NaN too, count as quiet. A signal that falls from 0 and stays below zero for well over the quiet stretch after which a module may settle should then make it announce settled while the output moves. I only rewrite lastLoud when the base render returns true, so the base's own outcome still decides failure.

To make the validator prove it picks settings well, I give pin 2 a list input, Path, with default text "0", meaning Through, and nine Edges entries. In afterCopy, any entry but Through replaces each sample with its difference from the previous one, which mostly stays tiny or flips sign. So the fault shows clearly only in the default. previous is reset in open() so each run starts clean, and Through returns early. The other pins fall through to CopyModule::getPinDescription. The test should pin the failing test, "Run cycle", and a finding that names the falling 2 Hz sine and "Path Through". The fixture build list probably needs the new DLL added, which still needs a look.